The feed plugin's communication file has a fixed name in a shared folder. Any other local user who creates that file first can block fetching for good. When the session has a runtime folder (XDG_RUNTIME_DIR) and VIRELON_COMM_DIR is not set, the file should go in a folder inside it that belongs to this user alone. A regression test should cover this.

Today, when the manager runs a plugin for a channel, it puts the communication file at a fixed path in a shared location, the one the test helper communicationPath gives. An existing test already checks that the file itself is created with mode 0600. That does not help when someone else already owns the name: the plugin can never write its answer. My plan is this. When VIRELON_COMM_DIR is unset and XDG_RUNTIME_DIR is set, the manager creates a "virelon" folder under the runtime folder with mode 0700 and writes "<name>.data" inside it. Otherwise it falls back to the current location. I prefer the runtime folder over a randomly named file in the shared folder because the session already keeps it private. A folder of our own inside it also keeps our files apart from other programs. If the folder already exists, the manager probably needs to check its owner and mode rather than trust it.

The test makes a temporary directory with owner-only permissions and uses it as XDG_RUNTIME_DIR. It unsets VIRELON_COMM_DIR and starts a fetch. It then puts the configured value back right away, which assumes the path is chosen when the fetch starts. It waits for Fetched and checks four things: the folder exists, the folder's mode is exactly 0700, good.data is inside it, and nothing was written at the old shared path.